The start screen's calendar frames "today", but after midnight, or after the clock is set or the machine wakes from sleep, it keeps showing the old day until something else repaints it. It should move to the new day by itself, without the user doing anything.

This header declares the helpers the platform layer shares internally, such as plat_window_sdl, plat_display_offscreen and plat_icon_apply. The window file's translate, which turns an SDL event into posted messages, is private to that file. Nothing else can use it. A loop of our own, such as a message box's, probably needs it so events are not lost while that loop runs. The day watcher has a similar need: plat_watch_day wakes the loop with an SDL user event, and translate must recognise that event's type to post WM_TIMECHANGE to the window named by its windowID.

So I expose two things here. plat_translate_event forwards to translate. plat_day_event_type returns the registered event number. I forward-declare union SDL_Event, the same way SDL_Window and SDL_Surface already are, so this header does not pull in SDL. If the window behind the windowID is already gone, the day event is simply dropped.

A test should push an event of the day type for a live window and check that GetMessageA returns WM_TIMECHANGE. It should also check that the same thing happens when the event reaches the queue through plat_translate_event from another loop.